The command-line tool mishandles folder and file names that contain non-ASCII characters. "backup DIR" can create, check or record into a folder other than the one the user typed. "log" can report a wrong byte count for its output file. Arguments arrive as UTF-8 and should reach the file system as that exact name on every platform. Separately, "info" always prints a low_latency flag, even on systems where the serial layer has no such setting. There the flag means nothing and misleads anyone parsing the report, so it should only appear where it applies.

Today the CLI passes UTF-8 strings straight into std::filesystem. CheckCliCommand calls fs::create_directories and fs::is_directory on args[0]. Backup hands options.arguments.at(0) to dlg.dbDlg.SetRecordFolder, which currently takes a std::filesystem::path by value. Log calls fs::file_size on options.output. Building a path from a narrow std::string uses the platform's native narrow encoding. That is probably not UTF-8 on Windows, so a name with accented or other non-ASCII characters is reinterpreted. The directory created, the one checked, and the file measured can then differ from what the user meant.

The project already has PathFromUtf8, and the database management code is to use it for page.logFilePath too. So I convert at each place where a UTF-8 string becomes a path, rather than inventing another helper or changing how the options are parsed. SetRecordFolder changes to take a const CFilePath&, and PathFromUtf8's result goes straight into it. Any other caller of SetRecordFolder that passes a std::filesystem::path or string still needs a look so it keeps compiling and keeps the right encoding. In CheckCliCommand the error message still concatenates args[0] as a string, which is right because it goes back out as UTF-8 text. Only the file-system calls need the converted path.

For info, the port's LowLatency value is only meaningful where the serial layer supports that setting. I gate the flag on SystemWords().lowLatency, so the report leaves the key out elsewhere instead of printing a value that means nothing. Port, device and baud are still always reported.

A test should run backup with a folder name containing non-ASCII characters and check that exactly that folder is created and used. It should check log's bytes value against a non-ASCII output name. It should also confirm that low_latency appears in info output only where the system supports it.